The scripted test runner cannot drive the new playlist tool. Scripts cannot operate list views at all. They also cannot multi-select rows in a list box or list view, cannot drop files onto a window, and cannot see what a list contains or which rows are selected. The dumped description of a control says nothing about a list view's position or a status bar's panels. I want scripts to do four things: choose rows, including Ctrl-click style extended selection and a click into empty space; drop one or more file paths onto a form; print a list's entries with their selection state; and include list views and status bars in describe output. Without this the playlist cannot be covered by script tests.

Today the runner's `execute` dispatches a fixed set of verbs: activate, set, type, get, timer, answer and so on. `cmdSet` knows combo boxes, list boxes, edits and memos, but not `ui::ListView`. `describe` reports index and item count for a list box, but falls through for a list view and a status bar. The playlist tool brings in a list view, a status bar, multi-file selection and probably file drops. So a script can reach those controls by path, but it can neither act on them nor observe them.

For single selection I extend `cmdSet` with a `ui::ListView` branch. It does not use `itemIndex` as the list box does. Instead it uses `numberIn` with a lower bound of -1 and an upper bound of `itemCount() - 1`. A real list view lets the user click empty space below the last row, which clears the selection, and scripts need a way to reproduce that. I leave the list box branch alone.

Multi-selection does not fit `set`, which takes one value, so it gets its own verb, `select FORM.LIST N [N...]`. The first index acts as a plain click and every later one as a Ctrl-click. That maps to `userSelect(index, extend)` with `extend` true from the second index onward, and it works the same for `ListBox` and `ListView`. I keep `itemIndex` here rather than allowing -1, because "Ctrl-click on nothing" is not a useful gesture. Like other user actions, it first goes through `refusedByModal`, so a modal window blocks it, and it ends with `endProgramIfTerminated` in case a handler closes the program. Anything that is neither list kind fails with "not a list: " and the path.

`drop FORM "PATH" ...` collects the remaining words as paths and calls `userDropFiles` on the form. Windows receive drops, not individual controls, so if the path resolves to a component I fail with "drop needs a FORM". This needs `userDropFiles` on the form class. I still need to check whether it exists or must be added alongside. The same applies to `ListView::userSelect` with an extend flag, `ListView::item`, `ui::ListItem` with `selected`, `caption` and `subItems`, `ListBox::selected(i)`, and `StatusBar::panels()`. The three new handlers also need declaring in the `Runner` class.

For observation, `items FORM.LIST` prints a header line with the path and count. After it comes one line per entry: "*" or a space for the selection, the index, then the quoted caption. For a list view the quoted sub-items follow, so columns are checkable. It is read-only, so it skips the modal check and the termination check. `describe` gains index and item count for a list view, and one `panelN` entry per status bar panel, quoted with `sim::quoted` to match the other text values.

Tests should pin down a few things. `set` accepts -1 on a list view but rejects an index equal to the item count. `select` with several indices leaves exactly those rows marked "*" in `items` output. `select` is refused while a modal dialog is up. `drop` fails against a control path but delivers every path, in order, to the form. `describe` lists the status bar panels in order. The settings restore test now expects four log writes, not two, because the two editors also save their places and settings. That expectation must change with this work.